A salary run reads the months it decides on and the employees it pays as separate reads. If a hire is saved between them, the run can find a period complete and then pay that employee a later month. Those reads must see the database at one moment, whatever isolation level the server gives its sessions.

Today the run calls `SalaryMonths::read`, `runRefusal`, `m_rules.prepare` and `selectEmployees` one after another on `m_db`, with no transaction around them. A commit from another session can land between them, so the months decision and the employee list can disagree. A plain `Transaction` is not enough, because its snapshot depends on the session's isolation level. If the server runs READ COMMITTED, each statement sees fresh data. So I add a `ConsistentRead` that holds a `Transaction` and first executes "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ". Issued outside a transaction, that applies to the next transaction only, so the session's default is left alone. That is why it is a static helper run inside the member initializer, before `m_transaction` begins.

It writes nothing and ends at scope exit. It is non-copyable, like the transaction it holds. `SalaryRun::run` wraps the months and employee reads in a block holding it. Tests should pin that a row committed by a second connection mid-read is invisible to later reads in the block.